Exporting a large database table to CSV builds the text by growing one string piece by piece, so it reallocates and copies many times as rows grow into the thousands. Formatting should use a single up-front allocation, with byte-for-byte identical output.

FormatDatabaseCsv appends the byte order mark, a quoted header with one entry per field, and then every row in the clamped range from begin to end straight onto out. It never sizes out first, so the string grows in steps and copies everything already written each time. I want one pass that computes an upper bound and reserves it, keeping existing content in out, before any writing. This is cheaper than formatting twice or building rows in separate buffers.

The bound per piece: each number, with its separator, takes at most 12 bytes. Each text or field name adds 3 bytes (two quotes and a comma) plus its length. Each line end takes 2. Field names count only when definition exists and the index is within fieldNames. If quotes inside a text are escaped, it may overrun the bound. That only costs a further growth, since reserve is a hint. A benchmark that times formatting alone, without the file, should show the gain. The existing CSV equality test pins the output as unchanged.